The BLAST, dot plot wizard and dot plot windows each build their own spin-box wrapper for up-down fields and their own copies of font setup and row-selection cleanup. Make them share one up-down control and the common helpers, so these fields behave the same everywhere and are maintained in one place.

In the BLAST wizard header, udNCBIAlignmentCounter is a plain QSpinBox. Its edit field, edNCBIAlignmentCounter, is found by calling findChild<QLineEdit*>() on it. The dot plot wizard has its own WindowSizeUpDown subclass that exposes edit(). The dot plot window has HighlightUpDown, which also emits arrowClicked from stepBy. These are three variants of the same thing, so I'll switch all of them to one shared UpDownControl from widgets/UpDownControl.h. It has to offer setRange, setValue, edit() and arrowClicked. Here that means swapping the QSpinBox forward declaration for the include and changing the member's type.

HighlightUpDown used to set a range of 0 to 0 in its constructor. The dot plot window now has to call setRange(0, 0) itself. I also need to check that the shared control's default value and its range for the alignment counter (1 to 32767, starting at 50) still come out right. The .cpp files pick up the shared named(), setWindowFont and normalisedRows helpers at the same time. A test should check that edit() returns the field that is actually shown, that the counter starts at 50, and that arrowClicked fires on arrow steps but not when the user types.